The CKVSystem class declaration groups its members under loose topical comments such as "Staff-set structure", "Score file and clipboard records", "Undo" and "Spacing". Those groupings do not say which source file implements each member, and some members sit under the wrong heading. The memory-size queries are listed under undo, and the clipboard Construct reader is listed among the record readers. Maintainers need the header to say, group by group, where each definition lives, so they can navigate a class whose implementation is split across many files.

Right now the CKVSystem header uses subject headings that describe roughly what members do. They do not follow how the implementation is actually divided. Construct sits next to Write, Read and TestTieSlur. GetSystemMemSize and GetSysMeasMemSize sit under "Undo" with Backup. AddObj2BackupArray is wedged after Import in the staff-set block. A reader who jumps from a declaration has to search for the definition. The related class headers are being annotated the same way, with "Defined in …" comments naming the implementing file (CKVDoc, CKVMsg, CKVMeas). CKVSystem should match that style.

I am keeping this to a comment and reordering pass only, with no change to signatures or behavior. Each block gets a header naming its file. The constructor and destructor are in model/KVSystem.cpp. Create, AddStaff and InsertStaff are in model/KVSystemStaves.cpp. Construct is in document/KVSystemClipboard.cpp. The two memory-size functions are in document/KVSystemMemSize.cpp. Write, Read and TestTieSlur are in document/KVSystemRecord.cpp. AddObj2BackupArray and Backup are in document/KVSystemUndo.cpp. The spacing functions are in timing/KVSystemSpacing.cpp. I considered just fixing the old topical labels, but a file-based header is what the sibling classes now use. It is also harder to let drift.

I have to be sure each member really is defined in the file I name, so I will check every definition before writing the comment. The useful per-member notes must stay with their declarations as they move: "Non-zero when undo took the object" and the Construct clipboard note. Moving declarations inside a class does not affect overload resolution or layout for non-virtual members, so nothing else should need to change. The existing build is the test: it must compile unchanged, and a grep of each named file should find the members listed under it.